Compacting the palette bars recolours the whole map once for every colour that moves, so every cell redraws its texture variants once per move. With many moves this is slow, and it uses up the random seeds. All moves should be applied in a single recolouring pass, with each cell drawing its variants only once.

Today SyncPaletteBars calls ReplaceCellColour for every merge or move it makes. Each of those calls walks the whole map and calls RandomizeCellVariants-style seeding for each cell. The map is therefore rewritten, and the seeds advanced, once per colour moved. The test in this file copies that behaviour: it replays three full randomisations over a 4×2-cell replica, one for each move. Once the document applies all moves in one pass, the expected replica should be randomised only once per cell, with the document's seeds.

I'll work the merges and moves out on a copy of the counts. A recolouring only relabels a count, so the moves can be composed into a 256-entry map, newColour. Then the map is remapped once at the end, and only if something actually moved. A chain matters here: when j moves to i, every entry that currently points at j must be redirected to i. The test should pin that three moves (3→0, 7→1, 5→3) produce one randomisation per cell and the right final colours.